The random LC setup generator used by the tests lives inside a shared test helper header. The benchmark code needs the same kind of setup, but it keeps its own hand-written builder with different value ranges. Please make one random setup generator that both tests and benchmarks share, so their synthetic inputs stay consistent and are maintained in one place.

Right now the test helper header declares random_setup at its tail, in a second mirvane::test block that also pulls in algorithm and random. It builds ncols columns, nsteps sorted switching times within the run and n substances named "S0", "S1" and so on. The benchmark's synthetic() duplicates this with different parameters. It uses fixed lengths of 1.0, linearly spaced phis, evenly spaced times, and its own constructor arguments. Including the whole test helper header in the benchmark would drag in the other helpers such as failure_of. So I am moving random_setup unchanged into its own random_setup.h. The helper header includes it, which means existing tests that call test::random_setup still compile without edits.

The benchmark then calls test::random_setup with an mt19937_64 seeded with 42. One wrinkle: "Min delay" needs at least n step times, and random_setup only makes nsteps of them. So when n exceeds nsteps, synthetic() pads step_times with run_time. Those padded entries sit at the run end, after the sorted random times, so order is kept. The benchmark still needs random and the LCSetup headers, which the new header should bring in itself. I need to check that random_setup.h is self-contained, with algorithm, random and lcsetup.h, and can be found on the benchmark's include path.